When the disk fills or a write fails, report, posterior and covariance files come out truncated and the run still looks successful. Failed writes should stop the run with an error naming the file. An interrupted or failed run should leave any earlier output file intact instead of a half-written one.

Today OpenTextFile only checks the mode, the name and whether the open succeeded. After that, WriteReport, WritePosteriorFile and WriteCovarianceFile write lines and call Close, and nothing looks at whether any write, flush or close failed. A full disk therefore produces a truncated file and no error. The log channel has the same gap: WriteLogLine writes and flushes with no check. Making Close return a result is only half of the fix, because the destination would already have been overwritten. For the result files I want writing into a temporary file beside the destination, renamed into place only after a clean close, so a failed run leaves the old file untouched.

The header gains an optional destination argument on OpenTextFile that defaults to direct, so existing callers keep compiling. It also gains a CloseTextFile that stops the run with "  Error: cannot write file " plus the name. Edge cases: destinations that are devices or FIFOs have to be written directly. Symlinks should be resolved so the link survives the rename. Append mode has to start the temporary from a copy. The log file also needs a failed() check after each flush. Write failures are hard to trigger for real, so the injected-fault counter TAV_FAIL_WRITE_AT lets a test fail the Nth write. The test should confirm the error message and that the prior file survives unchanged.